In the purchase grids, long invoice numbers and fuel names do not fit their fixed-width columns. They wrap at a '/' or get cut, so a user cannot read the whole value. Such columns should grow to fit their longest value, while other columns keep the width they were given.

Today DBGrid::resizeColumnsFromFields gives a column whose GridColumn spec has a positive width exactly that width. Only unspecified columns are widened to their title. The table view also word-wraps by default, so a value like an invoice number containing '/' breaks onto a second line in a row only one font line plus 6 pixels high. I want a per-column opt-in on GridColumn, off by default, that lets a column grow past its width to fit its widest shown value. Widening every column would upset layouts tuned to fixed widths, and the test should confirm that a plain column stays at 30. I also turn word wrap off so overflow is cut at the end, not wrapped.

Measuring every row could be slow, since a period's purchases can run to thousands of rows. So I measure with horizontalAdvance only the strings within a few characters of the longest seen so far. An inactive or missing dataset returns 0. The test should set up two 30-pixel columns, one opted in. The opted-in column must end up wider than "CNG silnik przebudowany (m3)", and the other must stay 30.